Non-UI code currently sits in the same flat include namespace as the Qt UI and the test helpers. Headers like "symbols/..." and "common/..." can resolve to either layer. The pure logic should be reachable under a "core/" prefix, so that the separation is visible in every include, and the symbol file reader should follow this layout.

The symbol file reader includes its own header and its dependencies with short prefixes: "symbols/", "common/", "settings/". The same prefixes are also used by UI code, for example "symbols/ParamDlg.h", and by a test-only generator under "symbols/". With the library, the UI and the tests sharing one flat namespace, it is not clear from an include which layer it belongs to. Everything this file includes is non-UI: AtomicFile, Paths, Text, TextCodec, IniEditor, CodeSection, DeclarationReader, SymbolFileScan and SymbolTokens. So every one of them becomes a "core/..." include, and the namespace body stays untouched.

I am keeping the prefixes explicit rather than adding more include directories, because that would bring the ambiguity back. The directory move and the include-path settings in the build need a look as well. So do any other files still using the old prefixes, because the compiler will reject them. A clean build of the library and the tests is the real check here.